A file whose name is not valid UTF-8 (for example a lone byte 0xE9, as old archives contain) can already be handed over by a second start, listed and opened in the File Explorer, and restored from the recent list and the session. It cannot be chosen through File > Open: the dialog does not reliably list it, or picking it does not open the real file. The "Open from" recent-folders entry uses the same dialog and has the same gap. Choosing such a file in the Open dialog should open it, and editing and saving should write back to that exact file.

Both OpenWithDialog and the LstOpenFrom branch of ListClick build a plain QFileDialog with DontUseNativeDialog and ExistingFiles, then pass each entry of selectedFiles() to OpenFile. That path runs on QString file names. A name holding a stray 0xE9 byte is probably decoded with U+FFFD in place of the byte, and that string cannot be turned back into the original bytes. So the file is either missing from the list or opens a name that does not exist on disk. The other entry points already keep the raw bytes, probably through what filenames.h provides, but this dialog never reaches that code.

I don't want to patch this at each call site, and I don't want a native dialog, because the test drives Qt's own widgets. I'll add a small dialog class, TOpenFilesDialog, in its own header. It stays Qt's non-native dialog in ExistingFiles mode, but its list shows every file in the folder, including names that are not UTF-8. It also offers ChosenFiles(), which returns names OpenFile can resolve to the exact bytes on disk. Both call sites then swap QFileDialog for this class and selectedFiles() for ChosenFiles(). The name filters from Environment.OpenDialogTypes are still applied through setNameFilters, so the subclass must not break filtering. The starting folder argument used by LstOpenFrom must still work.

There are several edge cases. A folder can mix ordinary and non-UTF-8 names, and the ordinary ones must stay listed. Several files can be selected at once. The entry shown for the odd name will display U+FFFD, but the path it gives back must map to the real bytes and not to a file literally named with U+FFFD or "?". The Open button must become enabled once that row is current, which it may not do if the dialog thinks the name it built does not exist.

A test for this needs to pin down what the user sees and what happens on disk. In the new test, I'll write the odd-named file and a style.css next to it, then trigger ActFileOpen. Modal steps then point the dialog at the harness home and find the row starting with "caf" in folderListView. The test records its text, which should be "caf\uFFFD.html", and collects all listed names, which should include style.css. It makes that row current and clicks the enabled Open button in buttonBox. Finally it checks that no modal widget is left, so no question was left open. After that, ExpectEditedAndSavedInPlace confirms the edit went to the very same file, and the file is unlinked at the end.

The file's header comment should also name the Open dialog among the places that keep the bytes. The new test needs the QDialogButtonBox, QFileDialog and QPushButton includes.